Today every slice of a download opens its own connection and does its own TLS handshake, even though the file-information request has just talked to the same server. Slices should reuse that TLS session and those idle connections. Separately, a download whose size is unknown can grow without bound. It should stop once it passes the configured maximum file size.

Right now each Slice builds its own CURL handle in start(), applies the transport defaults, and shares nothing with other handles. So every slice pays for a fresh connect and handshake. I want one libcurl share per download, held by the entry handler and passed to SliceManager. Each slice attaches it to its handle. The slice also has to hold a shared_ptr to the share for as long as curl_ uses it, and drop it in stop() right after curl_easy_cleanup. That way the share never dies under a live handle, even if the manager lets go first. I am keeping a pointer per slice rather than relying on the manager's lifetime, because slices can outlive or detach from it.

For the size cap, onNewData already rejects bytes past a known range limit. When limit is negative, the body has no known size, and I stop once begin_ plus downloaded plus the new length goes over max_file_size. I record this in a flag that the caller can read back, separate from response_bad_, so a too-large file is reported differently from a bad range. start() must clear the flag again on a restart. Tests should cover an open-ended body that crosses the cap, one that lands exactly at it (still allowed, because the check is strict greater-than), and the flag resetting across restarts.